The live strip chart keeps its own copy of the trace history. The engineer panel's chart keeps another, and the page keeps a third set of per-unit values for the cursor. Every live pass is written into all of them, and clearing has to reach each one. That means three stores of the same thousands of points per trace, kept in step only by hand, and the cursor can disagree with what is drawn. I want one live history of the plotted channels, held with the rest of the live data outside the GUI. Both charts and the cursor readout should draw from it, with the behaviour users see unchanged.

Right now `ChartPage::add_points` pushes each pass's percents into `chart_`, and into `mirror_` when one is set. Each `StripChart` holds one `TraceBuffer` per trace, sized by `kDefaultHistoryPoints`. The page also pushes every plotted channel's `scaled_value[u]` for both unit systems into `shown_values_`. `clear()` has to empty all of these. The cursor in `show_cursor` checks both `chart_->value_at` and the size of `shown_values_[u][i]` before it reads a value, because the two stores are kept separately and could in principle hold different numbers of points. The chart also counts `passes_` itself so that pausing can pin a pass. All of this is the same history held several times over by widgets that don't own the data.

The core's live data now carries a history (`s_.live_history`). Its `plotted()` gives the percent traces and its `value_at(u, i, points_back)` gives the value as the live table showed it. So I turn `StripChart` into a view over a `const TraceHistory&` that it does not own. Its size, capacity, `value_at` and the pass count used by `set_paused` all read from that history. The chart only needs telling when points arrive (`points_added`, which marks `points_arrived_` and requests a frame, so the rate-limited redraw stays as it is) and when the history is emptied (`history_cleared`, which resets `pause_pass_`, repaints and re-announces the cursor). I could instead keep `add_points` and give the page one shared buffer for both charts. But that leaves the history in the GUI, and the cursor would still need its own scaled copy. Keeping both the percents and the per-unit values in the core removes the duplication entirely.

On the page, `mirror_` becomes a `charts_` vector with this page's chart first, filled through `add_chart`. `pass_recorded` and `history_cleared` fan out to every chart, and `update_traces` walks the same vector, so the null check on the mirror goes away. `kPlottedChannels` now comes from `LiveHistory::kTraces`, so the page and the history agree on the trace count. The cursor makes a single call to `value_at` on the history and skips a trace when it gets no value. That gives one source and one check.

Edge cases to keep in mind. The history must outlive every chart built over it, which should hold because the system outlives the GUI, though that is worth confirming. Gaps for missing or non-numeric values used to be NaN padding inside `add_points`, so the history now has to produce them. Colours still start from `kStartColors` per trace. The callers outside this file still need a look: whatever called `add_points`, `clear` and `mirror_to` must now record the pass into the core history and then call `pass_recorded` or `history_cleared`, and the engineer panel must build its chart over the same `plotted()` history and register it with `add_chart`.

Tests should check several things. Two charts over one history report the same size and the same `value_at`. Points that have aged out past capacity give none, both from the chart and from the cursor's per-unit lookup. Clearing the history and notifying leaves the charts empty, with the pause pass reset. Pausing pins the history's pass count, so the cursor keeps reading the same point while new passes arrive.